A name, path or argument the tool echoes as a shell word can start with "=". Today it prints bare, and zsh reads a word starting with "=" as the path of that command. So a pasted suggested command like =ls does not read back as the text. Any word that starts with "=" should come out in single quotes, so that bash and zsh both read it back exactly.

The comment describing the one form for echoed words says a word prints as written when it is non-empty and holds only letters, digits, @%+=:,./_- and, in a UTF-8 terminal, printable characters past ASCII. Since "=" is in that set, "=ls" or a lone "=" prints bare. Bash reads that back literally. Zsh's equals expansion turns a leading "=" into a command path, so the promise that both shells read the word back as the text breaks. I keep "=" in the bare set, because "a=b==c" is harmless when "=" is not the first character. I add only the rule about the first character, and such a word then falls to the single-quote form.

Tests should pin "=ls" and "=" to single quotes and "a=b==c" to staying bare. They should also confirm zsh, not just bash, reads every case back in each locale. The quoting code behind this comment has to change in step.